Today, PlcRunner::Scan publishes the timer, counter, control and compare-block states into the image registers through code written separately for each block kind. The register, the bit shift and the entry count for each kind are all hard-coded there. F is also read straight from its control word. The same facts are repeated in the decoder and the link procedures.

I want Scan to take its image publishing from the shared function-block kind table. Then adding or changing a block kind only means editing that table, and the published registers cannot drift from it.

At the moment Scan writes each block kind's image register by hand. Timers go to reg::ImageTimers, with 8 entries shifted by 8. Counters go to ImageCounters, with 4 entries shifted by 8. G and H are ORed together into ImageCompares, G at shift 8 and H at shift 0. F is the odd one out: it has its own loop that tests image.F[n] == 1 instead of using Bits, because its state lives in the control word and not in a row.

The other parts of this work already turn the contact codes, the coil codes and the link block order into loops over kFunctionBlockKinds. Scan is the last place that keeps its own copy of the block layout. I plan to loop over the table and OR Bits(image, kind.kind, kind.entries, kind.imageShift) into regs[kind.imageRegister].

Two kinds can share one register, as G and H share ImageCompares. For that reason I first zero every imageRegister in one pass and only then OR the bits in. If I assigned each register per kind instead, the later kind would overwrite the earlier one. This depends on the table carrying each kind's imageRegister and imageShift.

To stop F needing its own branch, Bits will call the new ElementImage::On instead of Bit. On reads F from its control word and every other kind from its row. Using On in Bits does not change how I, M and Q are read. For them it tests Bit != 0, which matches the old truthiness test.

A test should check that every image register ends up with the same value as before. In particular it should check G and H together in one register, and check F, where only a value of exactly 1 counts as on.